The server loop now waits on sockets through a poll set, via WaitForSocketActivity and readiness bits. Several helpers are still named after select() and its error set: CheckSelectResult, CheckListenerErrSet and CheckConnectionErrSet. Anyone reading the loop is led to think select() and fd_sets are still in use. Rename these helpers so their names describe what they do under polling. Behaviour must stay exactly the same.

Today CheckSelectResult logs "Think a socket died" when the wait returns -1 with EBADF. CheckListenerErrSet and CheckConnectionErrSet test ReadyBits(...) & kReadyUrgent on the listener or a connection socket. None of them touch an fd_set any more. Only the names still point to select(), which is misleading now that RunOnePass and WalkConnections work from a PollSet. I'll rename them to CheckPollResult, CheckListenerError and CheckConnectionError, and update the callers in RunOnePass and WalkConnections. The bodies stay as they are, including the log text "ErrSet: Listener socket appeared in errset", because changing log output could break anyone who greps for it. That makes this a pure rename.

I'll also grep the project for the old names. They may be declared in a header, used by other files or tests, or mentioned in comments, and every use has to change together or the build breaks. The functions look file-local, so probably nothing outside depends on them, but I still need to check. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a successful build is the main check that no caller still uses an old name.